Running v2-to-v1 on a file whose existing ID3v1.0 tag has a full-length comment, when the ID3v2 tag carries a track number, can cut the end off that comment. The file should be left untouched and reported with a clear reason, in both preview and apply.

An ID3v1.1 record stores the track number inside the last bytes of the 30-byte comment field. So when v2-to-v1 copies a TRCK frame into a file whose ID3v1.0 comment fills all 30 bytes, writing the track probably overwrites comment text without any warning. I want this case to be treated as "No changes", with a message saying the comment would lose data, rather than a silent truncation. The check probably belongs wherever preview and apply share their decision logic, so the two cannot disagree. I still need to confirm there is one shared path. A comment that already leaves the needed bytes free (zero-padded) should still convert normally.

The existing V2ToV1PreviewAndApplyAgreeOnEveryFile table is the right place to pin this down. I'll add a file with an ID3v2.4 tag holding only TRCK "5", plus a v1.0 record whose comment is 30 non-zero 'c' bytes. The test should expect "No changes" and a message containing "comment would lose". It should also check that the title stays "Old" after apply, which shows the file was not rewritten.